DropdownList's header exposes accessors that nothing appears to need: list(), highlight() and content(). The wanted outcome is a smaller public interface, plus the removal of duplicated "padded divider" building in the dropdown and settings code, so the classes are easier to keep consistent.

DropdownList offers public list(), highlight() and content() next to setting(). As far as I can tell only setting() has outside users, so I probably don't need the other three. I still need to search the project for callers of list(), highlight() and content() before dropping them. The comment on content() describes m_content itself: it is the list this object last put into the popover, while that list exists. I'll move that comment onto the QPointer member so the note isn't lost.

This is part of a wider cleanup. The dropdown's local paddedDivider helper and SettingsColumn::addRow both build the same frame: a divider wrapped in a layout with vertical padding. That can become one Divider::padded. In buildContent I'll read m_list.lastItem() once and reuse the value. None of this should change behaviour. A test should check that dropdown rows still get the right lastItem and disabled state, and that group dividers keep their padding.